Question matching treats "machinery lifts rather than blocks" and "block lifts rather than machinery" as the same question, because it ignores what a question excludes. Phrases like "rather than", "other than", "instead of", "apart from" and "except" should count. Reversing them must then give a different question, so no wrong stored query is reused.

Right now marks_of walks the steps and records marks for phrases that ordinary words don't capture, such as "on time" and counting with "how many". Exclusion phrasing gets no mark. What's left is a bag of content words, and "machinery lifts rather than blocks" has the same bag as "block lifts rather than machinery". So refill probably matches either wording to the block_id IS NULL query. I'll add a branch that recognises "rather than", "other than", "instead of/from", "apart of/from", and "except", "excluding", "excl". It skips stop words after the phrase, which is what makes "except for commercial" match "except commercial". Then it records "but not " plus the stem of the first content word and moves i onto that word so it isn't counted again as a plain term.

Only the first excluded word goes into the mark, which is enough to tell the two orders apart. If nothing comes after the phrase, the mark is just "but not ", and i is set to j - 1 so the loop still moves forward. Tests should cover several cases. Reworded phrasing ("that were machinery lifts rather than blocks") still matches. Both reversed wordings, with "rather than" and with "other than", fail to match. "except for" matches "except". I'll check that linking::is_stop_word treats "for" as a stop word.